The line reader's tests leave two quiet cases unpinned. When no track geometry is generated (genera_linea is 0), a curve record with no class, such as "curvas7", should raise no fault, and a grade keyword inside a curve record should still be read as a grade. In the general section, a lone keyword as the last field should be passed over without error. Both should be locked in by tests.

The reader probably treats curve keywords as keywords only when it builds a track. With genera_linea at 0, a classless "curvas7, 100, 100" should be no fault, and the values after "curvad4" are scanned as keywords in their own right. So "pendenza, 500, 3" there should read a grade record. I'll extend WithoutGeometryNoTrackIsBuilt instead of starting a new test, because it already sets up the no-geometry case. A second cartella_prova, q, sets genera_linea to 0 and asserts three things: codice_errore stays 0, c(9).pendenza is still 100, and c(10).pendenza becomes 103. That proves the grade was applied and fixes where it starts. I still need to check that those cell indices line up with 500 m in the fixture before relying on them.

The second case belongs beside TheLastFieldIsNeverExaminedARecordOnTheLastLineIs, which covers a record on the last line. I add the general-section counterpart: "[generale]", "lunghezza percorso, 1000", then "sfondo uno" as the final field. The expectation is that the lone keyword is skipped, so codice_errore is 0. Its body is empty, so c(157).pendenza keeps the value 100 and nothing is written into the track.